Undo and redo change clubs and the club list without telling the views. The person list and the club combo box can then keep pointers to persons or clubs that have gone. Closing a meet has the same problem. Views should hear about every change as it happens, including undo, redo and close, so they let go of the tree in time.

Today TMeetSession emits ClubAboutToChange, ClubChanged and ClubListChanged only when a change is first made. The undo commands swap club children or take clubs out of the list, and then they only call NotifyRestored. A view holding pointers into a club gets no warning before those pointers dangle. The editor used to handle this by hand with a lambda that cleared LBPersons, and that stops being enough once the club combo and the person list run on models that follow the session. I'll add three public Notify methods that just emit the signals, so that TClubContentCommand::Swap and TClubListCommand::Swap can report changes as they swap. Having each command emit the signals itself is an alternative, but they are the session's signals, and routing through the session keeps them in one place.

Close() has to emit ClubAboutToChange(nullptr) first, before the undo stack is cleared. The held steps own clubs, so views must drop them before those clubs are destroyed. Null means every club goes, so the signal's comments need updating to say so. The ViewsHearWhatChanges test should pin down the exact order of signals through delete, undo twice, redo and close. Its connections need a context object so they end with the test.